The first time a table workbook is opened, the spreadsheet helper has to start, and that takes some seconds. During that time the window looks frozen and tells the user nothing. The caller should be able to react to the start: show a "starting" line, keep its own events running, and clear the line afterwards, even when the start fails. A second opening requested while the start is still running must not launch a second helper.

Today startedBridge() finds the bridge missing or no longer running, clears openBooks_, and constructs a SpreadsheetBridge. The caller gets no hook before, during or after that slow construction. My plan is to let the Spreadsheet hold a start watch with begin, wait and end callbacks, and to pass the wait callback into the bridge so it can be called between the bridge's short waits. Once wait lets events run, though, one of those events can call openWorkbook again. That nested call would reach startedBridge while bridge_ is still empty and start another helper. So I need a starting_ flag, and startedBridge should throw InvalidCall when it is set. I wrap the flag and the begin/end calls in a small RAII object. Its destructor runs when the bridge constructor throws, so the flag always clears and end always fires, which try/finally-style code scattered through the function would make easy to miss. The guard is created only after the stale bridge is reset.

The header needs the watch struct and a setter. The table holder also has to cope with being released while the start is under way. A test should pin down three things: a missing file fails before begin is called and before any child process exists; a real opening produces begin, then wait, then end, with one child process visible during wait and a nested opening failing with InvalidCall; and a later opening triggers no further watch calls.